The Qt code still uses the old naming style: classes carry a leading "C" and dialog classes and their headers use the short "Dlg" suffix. Main frame, help view, codec dialog and timeline options dialog are all named this way. The project is moving to plain, spelled-out names, with no prefix and "Dialog" in full, for both classes and header files. The dialog smoke check has to follow the renamed classes and headers so it still builds. It must keep finding and driving the same dialogs as before.

The dialog check is a QObject tied to the main frame. It steps through a list of actions: it opens a dialog by command ID, waits for a modal with an expected object name, then acts on it. For the timeline options step it casts to the options dialog type, picks compressed AVI in `formatList()` and emits `activated`. For the codec step it casts to the codec dialog and scans `list()` for a "DV" entry. `ReportHelpPane` walks the frame's help views to see which one is visible. Every one of these uses an old prefixed type name and includes the `_dlg.h` headers. Once those classes and headers are renamed, this file no longer compiles.

The fix is mechanical. I swap the includes for `codec_dialog.h` and `timeline_options_dialog.h`. I use `MainFrame` in the constructor, the member and `ScheduleDialogCheck`. I also update `HelpView` in the `findChildren` loop and the two `static_cast` targets. I could keep typedefs under the old names instead, but that would leave two names for one class and defeat the rename. Updating the call sites directly is cleaner. The declaration of `ScheduleDialogCheck` in its header, probably `start_check.h`, has to change to match. Otherwise the definition and the declaration drift apart. The render check and the journey driver need the same updates, and `main_frame.h` and `help_view.h` keep their paths.

The subtle part is the object-name strings the steps match on, such as "CTimelineOptionsDlg" and "CCodecDlg". These are runtime names, not type names. The new timeline options dialog still calls `setObjectName("CTimelineOptionsDlg")`, so that string must stay. The codec dialog probably keeps its old object name too, but I need to confirm that in its source before leaving "CCodecDlg" alone. The startup wizard's object name does seem to change elsewhere, since the journey driver now waits on "StartupWizardDialog". So I can't assume renamed classes keep their old object names. Each name this check relies on has to be checked one by one.

No behaviour changes. The test that matters is running the dialog check after the rename. Each step should still find its modal by object name, the `static_cast`s should land on the right types, and the help-pane report should give the same result as before.